Opening a damaged or deliberately altered spreadsheet can make the importer ask for enormous amounts of memory. The zip library underneath trusts the sizes a file declares for its contents and allocates them before reading anything, so a broken file can claim gigabytes and stall or crash the application instead of failing cleanly. Such files should be turned away at once with the usual message that the file is damaged or incomplete. Sound spreadsheets must keep loading exactly as they do now. Import is user-facing, and one bad file should not bring down the program.

Today `XlsxReader::readBytes` builds the "damaged" message, creates a `Factory` and hands the whole byte buffer to the parsing library inside a try block. Any problem the library reports is probably caught there, but an oversized allocation happens before the library has read far enough to notice that the data does not match. The memory is already requested by then, so catching exceptions after the fact is too late. The declared sizes need checking against the buffer before the library ever sees it.

A zip keeps every entry's sizes in two places: the central directory, found through the end record near the tail of the file, and each entry's local header. I plan to search backwards from 22 bytes before the end, covering at most the last 65557 bytes, for the end-record signature. From it I read the entry count, the directory size and the directory offset. I reject the file if it has no entries or if the directory would run past the end record. For each central record I check its signature, that the compressed size is no larger than the file, that the uncompressed size stays within a generous 256 MiB limit, and that the local header offset points to a real local header signature. When general-purpose bit 3 is clear, the local header carries its own sizes, and those get the same two limits. Then I step by 46 plus the name, extra and comment lengths. The little-endian readers return 0 for any read outside the buffer, so a truncated or garbled directory fails on a signature comparison rather than reading out of range.

The check runs only when `isZip` is true, and a failure throws `ImportFileError` with the existing damaged message, so the user sees nothing new. One edge case: files using the 64-bit zip extensions put 0xFFFFFFFF placeholders in these fields and will be rejected. Ordinary spreadsheets probably never need that, but it deserves a look.

Tests should confirm that a normal workbook still loads. A copy with one declared uncompressed size pushed above the limit must throw the damaged error, and so should a file cut off before its end record and an archive with no entries. Separately, the benchmark tool gains an import run through `ImportBench`, which will show whether the extra scan costs anything measurable.